A GPX file holding one huge text or tag, or elements nested very deep, makes the reader buffer it whole. That can take memory to the gigabytes. Reading should stop at such input and keep the track points already found, so a hostile or broken file cannot exhaust memory.

Today CGpxPointReader::Feed hands every chunk to QXmlStreamReader, and Drain keeps going as long as readNext reports PrematureEndOfDocumentError. The reader holds a token's text whole until the token completes, so a multi-megabyte text node simply grows in memory with each feed. It also keeps every open element, so nesting has no bound. My plan is to count the bytes fed since the last token came out and reset the count whenever readNext returns anything other than Invalid. A premature end then counts as "wait for more" only while that count stays at or under kMaxTokenBytes (1 MiB). StartElement stops reading once the depth passes kMaxDepth (64). In both cases m_bDone is set, so the points found so far are kept, the same way the other bad-input cases are handled.

The count is approximate. It is reset per token, not per byte consumed, but a real GPX element never comes near a MiB, so that is fine. The header comment should state both limits. In the test, a point comes first, then a 2 MiB text inside an x element, then a second point. The expected pattern is "v", meaning the first point survives and reading ends before the second one.